When unpacking falls behind and archives are handed to the unpack pool instead of being unpacked by the reader that fetched them, a program inside an application bundle (under X.app/Contents/MacOS) should still end up executable, just as it does on the ordinary path. A program that arrives without its execute permission cannot be launched, so both paths must leave the same result on disk.

The lagging-unpack test, NoMoreThanThirtyArchivesWaitWhenUnpackingLags, adds 300 plain text files, swaps in slow_counting_unpack, and checks that at most 30 archives wait in the temporary folder, that at least one waits, and that every file ends up_to_date. It never checks file modes. So a file unpacked by another reader could land with the wrong permissions and the test would still pass. A bundle's program is the case where the mode matters, and it needs to be covered under exactly this lagging setup. The code that gives such a program its execute bits when it comes through the pool probably needs a look, so that the handoff keeps that step.

I add "All/X.app/Contents/MacOS/run" after the loop and keep the index that add returns. I extend the up_to_date loop to run to that index inclusive, instead of stopping at a fixed 300, so the bound cannot drift. Then I assert that the status of install_location(cur(program)) has permissions exactly 0755. An exact mode is stricter than checking for an execute bit alone. It rules out a file left at 0644, and it also rules out one opened wider than intended.